Two file-fault tests, one on the batch flush's fallback when range syncs fail and one on a folder sync that fails the flush, each start with the same setup. Each writes "old" to a target, sets up a batched replacement, writes "new" into it and commits it so that it waits on the batch. That setup is copied word for word into both tests, which makes them longer and lets the two copies drift apart. I want the shared preparation written once and used by both tests. Their checks and their behaviour should not change.

Right now both ABatchWithoutRangeSyncsFallsBackToTheFullSync and AFolderSyncThatFailsFailsTheFlush do the same setup by hand. They write "old" to the path and build WriteOptions with batch pointing at the local SyncBatch. Then they construct a FileReplacement on the stack, call Write("new") and call Commit(). After that each test does its own part: it injects a fault through rangeSyncError or failingSync, flushes the batch and checks Placed() and the file contents. The setup is identical in both, so it belongs in one helper placed before the two tests.

The difficulty is in how the helper hands back the replacement. FileReplacement is constructed from a path and options. It probably holds an open temporary file and is tied to the batch. It is quite likely neither copyable nor movable, so returning it by value may not compile. Returning a std::unique_ptr<FileReplacement> built with make_unique avoids that question, so I'll include <memory>. The other option is a helper that only builds the options and leaves construction to each test. That would still repeat the Write and Commit steps, which are the point of the shared setup. A fixture class is heavier than two tests need.

Lifetimes need care. The replacement keeps a pointer to the batch through options.batch. It has to stay alive until Placed() is checked, and it must not outlive the batch. In each test the batch is declared before the replacement, so the replacement is destroyed first. The WriteOptions local dies when the helper returns. I'm assuming FileReplacement copies the options and keeps only the batch pointer, not a reference to the options object. That is worth confirming in its constructor before I rely on it. Holding the result as const auto is fine, because Placed() is reached through the pointer. The callers change from replacement.Placed() to replacement->Placed(). The order of fault injection, Flush and the checks stays as it is.

No new test is needed, because this is a pure refactor. What must hold is that every row of the range-sync table still places the file or fails it as Untouched. The folder-sync case must still throw the same EWriteError text, or none for EINVAL, and then report the file placed with "new" on disk. I'll also check that nothing else in the file repeats this setup and could use the helper too.